Two settings records, the drum tool's KettraSettings and the monitor's OstraSettings, each carry their own copy of the code that packs fields little-endian into a fixed byte image, reads them back, and forces flag bytes to 0 or 1. The copies have already drifted: the monitor's version handles array fields and accumulates in the field's own width, while the drum version does neither. I want one shared implementation of this packing and flag normalising that both records use, so future settings records get it for free. Files already written must still load, and must save to exactly the same bytes as before.

Right now KettraSettings::ToBytes walks every field through visitFields. It casts each field to its unsigned counterpart through a local Unsigned alias and writes sizeof(field) bytes, least significant first. FromBytes copies the input into a zero-filled image of kSize bytes, then rebuilds each field by OR-ing shifted bytes into a plain unsigned and casting back through the unsigned field type. A local asFlag maps any nonzero value to 1. OstraSettings has the same pieces under other names. Its storeField and loadField recurse into array fields such as ColumnWidths, and its loader builds the value in Unsigned<Field> rather than a fixed unsigned.

The problem is duplication that has already diverged. The drum loader's fixed unsigned accumulator only holds because no field there is wider than unsigned, and that should probably be checked. Its lambda cannot handle an array field at all. The monitor version is the more general of the two, so I plan to lift it into a shared runtime/PackedRecord.h as StorePacked, LoadPacked and AsFlag, and have both records call it.

I could leave each file with a thin local wrapper, or template the whole ToBytes and FromBytes over the record type. Calling the shared functions straight from the existing visitFields lambdas is the smaller step. visitFields stays per record, because it is the thing that encodes each record's own offsets. The packing helpers only need a byte container, an offset and a field. They should take the byte array generically, since each record has its own Bytes type. Once the local alias and lambdas are gone, the drum file no longer needs <type_traits>. The monitor file keeps <algorithm> for std::min. Whether the drum file still gets std::copy_n and std::min through its includes needs a look.

The edge cases all concern byte-identical behaviour. Signed fields must still go out as two's-complement bytes through the unsigned cast and come back with the same sign. Byte order stays little-endian. Array elements must land at offset plus index times element size. Short input still has to be zero-padded before loading. AsFlag must keep returning a value of the same type, so assignments like settings.RandomizeVelocity = AsFlag(...) need no casts, and asFlags in the monitor keeps working on uint8_t arrays. BringIntoRange in both files only swaps asFlag for AsFlag; the clamping and DeriveRandomSpans logic stays as it is.

Tests should pin the exact byte layout of a known KettraSettings and OstraSettings, not just round trips, so that any shift in byte order or offsets shows up. They should include negative values in signed fields and a populated ColumnWidths array. They should feed a truncated span to FromBytes and expect the defaults-for-zero behaviour. Finally they should check that flags stored as 2 come back from BringIntoRange as 1 while 0 stays 0.